The Qt UI sources do not follow one consistent layout. Some lines run past the project's column limit. Include lists are out of alphabetical order, and some have a stray blank line between the Qt and standard-library headers. Some short functions are broken across lines for no reason, and trailing comments are padded inconsistently. This makes reviews noisy, and a formatting check would flag these files. I want the main window source and the other UI files brought in line with the project's formatting style. Nothing should change in behaviour: the same code, laid out uniformly.

The main window source has a handful of layout problems.

- Its include block lists QCloseEvent, QGuiApplication, QSessionManager and QComboBox out of order at the top, ahead of QCheckBox. A blank line separates the last Qt header from `<algorithm>`.
- Several statements are written on one line that runs past the column limit the rest of the code respects: NumberWidth, the Binder construction in the STmain constructor, the `std::any_of` call inside `hasItems`, the word-wrap tweak for `lblMax_Exp_Temp`, and the `run` lambda in `mayClose`.

The same Binder construction line recurs in the About forms, the settings dialog, AppForm, PipeForm and ShoeForm. The control header has the opposite problem: two trivial const members are split over three lines each, and one trailing comment has extra padding. The start-up code in main has a long connect call indented against the open parenthesis, which pushes everything far to the right.

The cause is simply that these files do not match what the project's formatter, probably clang-format, produces from its rules. I won't hand-edit only the worst lines. I'd rather run the formatter over every UI source and header so the result is exactly what the configured style produces. That way the next formatting check stays quiet, and later edits don't drag in unrelated whitespace churn. The alternative the code half invites is to loosen the style to match what is there. I reject it, because the files already disagree with each other, for example one-line function bodies expanded in one file and long ones collapsed in another.

Things to watch:

- **Include reordering.** Sorting moves QGuiApplication and QSessionManager further down. The Qt headers are self-contained, so order shouldn't matter. The blank line between Qt and standard headers goes away, but the blank line before the project's own "ui/..." includes stays. In main, `ui/stmain.h` and `ui/about_form_window.h` swap places; those two headers probably don't rely on each other's order, but I should confirm they each include what they need.
- **String literals and comments.** The stylesheet literal in AboutForm is only re-wrapped, with the two adjacent pieces unchanged. The comments inside the quit-after-shown lambda keep their wording.

Nothing else needs to change. Logic, names and signatures stay untouched. Re-wrapping lambdas such as the one in `mayClose` must not alter captures or what `closes` receives.

For verification I want the project to build cleanly. Running the formatter in check mode over these files should report no differences. The existing UI tests should pass unchanged, since the change is pure whitespace and ordering. A quick start with the quit-after-shown option should still print the same timing line format and exit without asking to save.